Asking a library store whether its file changed on disk costs a full read and hash of the file right after it is opened or saved, even though the store has just read or written those bytes. The reminders ask after every change, so every save is followed by reading the whole library again, which is slow on large files. Right after an open or a save, the question should be answered from the file's metadata alone. A write by another store or process must still be noticed.

Today `changedOnDisk` stats the file and returns false without hashing it only when size, modification time, device and inode equal `m_matchedLook`. That field is set only once the digest has matched the expected revision, so after the constructor's `snapshot` or after `persist`, the first question falls through to hashing the whole file. The store already knows that revision, so this first hash only repeats what it just learned.

My fix is to have the store remember the look of the file when it last read or wrote it. `DiskSnapshot` gets an optional look. It is taken from the stat of the opened descriptor before reading, so a change made while the file is read still shows as a change later. The oversized case records its look too, and a missing file records none. The constructor copies it into `m_matchedLook`, and `persist` records the look of what it just wrote. A small static `lookOf` replaces the inline construction in `changedOnDisk`. I could instead seed the look lazily on the first question, but that still reads the file once per save, and avoiding that read is the whole point. The cost is that an in-place rewrite keeping size, mtime and inode goes unseen here. That was already true once a look matched, and the next save still compares the digest.

The test runs after an open and after a save. It rewrites one byte in place at the same length and restores the times with `utimensat`. Then it expects `changedOnDisk` to stay false, which proves nothing was read. A save through a second store on the same path must make it true. The benchmark should also time the question right after a save.